A page with a few thousand descendant style rules, such as ".z div", over deeply nested elements still hangs the HTML import. One case ran past five minutes. The style-rule limit counts only elements and their classes, so the depth of nesting and the ancestor walks that combinator rules cause go uncounted. The bound should count these costs so such pages stay fast, while real pages keep their rules.

At present the header limits style rules to maximumStyleRules (20,000). It also keeps rules only while rules × (elements + classes) stays within maximumStyleWork, which is 50,000,000. That model assumes matching one element against one rule costs about one plus its class count. Qt also walks an element's ancestors. A rule with a combinator like "div p" or "ul > li" walks them again for each element it may match. With divs nested 500 deep, each of 2,000 such rules costs far more than the model charges, so nothing gets cut.

I will make the cost per rule depend on depth: an element's classes times its depth, plus its depth again when the rule has a combinator. The unit is about 15 ns. Rules are kept in order until the running total passes the budget, and the budget rises to 150,000,000 to match the finer unit. Depth has to follow Qt's nesting. Void elements and elements with optional end tags (p, li, td, and so on) hold nothing, and an end tag closes the innermost open element of that name. Depth is capped at HtmlNesting's maximum. The tests should pin down several cases: 500 nested divs under 2,000 ".z div" rules keep one rule; the many-elements case uses the new per-element cost; and rules inside an @media block still count correctly.